The table and query code, and the tests, still reach into SQLite directly. They take the raw engine handle from the database component, build statements on it, and call engine functions to get the last inserted row id or to check whether a transaction is open. So the engine's header leaks into code that should only know the database component, and the tests need it just to open a second connection or set a busy timeout. The goal is for the database component to be the only entry point. Tables, queries and tests should get everything they need from it, and behaviour should not change.

Right now `TTable::OpenCursor` calls `database_->Open()` and then takes a `sqlite3*` from `database_->Handle()`. Every statement it needs is built as `Statement(db, sql)`: the `PRAGMA table_info` and `index_xinfo` lookups, the `sqlite_master` index query, and the cached `fetchRow_`, `insertRow_`, `updateRow_` and `deleteRow_`. `readMoreKeys`, `CursorLocate` and `CreateTable` fetch the handle again for their own statements. `CursorPost` calls `sqlite3_last_insert_rowid` on the handle. `ReadTransaction` checks `sqlite3_get_autocommit` to decide whether to open its own `BEGIN`. `TQuery::prepareAndBind` does the same kind of thing. Because of all this, the file includes `sqlite3.h`, and the database header has to forward-declare `struct sqlite3` for `Handle()`.

The `Connection` class already wraps the engine. It has `Prepare`, `LastInsertId` and `SetBusyTimeout`. What is missing is a way to ask whether a transaction is open, and `TDatabase` does not hold a `Connection` at all. I'll have `TDatabase` own a `std::unique_ptr<Connection>` in place of the raw pointer, and replace `Handle()` with a few narrow forwards: `Prepare`, `LastInsertId`, `InTransaction` and `SetBusyTimeout`. Like `Handle()`, each throws when not connected. On `Connection` I'll add `InTransaction`, plus the other engine queries the database code needs, so nothing outside that wrapper touches `sqlite3_*`.

I could simply return the `const Connection&` publicly instead. That would mean fewer forwards, but it would let tables run arbitrary scripts and reach engine-level operations that `TDatabase` should control. So `connection()` stays private. `WriteTransaction` becomes a friend and holds a `const Connection&` instead of a raw pointer. `Prepare` is const on both classes, so inside `TTable` I can bind `const TDatabase& db = *database_` and keep each call site short.

Behaviour has to stay exactly the same. `InTransaction` is the negation of autocommit, so `ReadTransaction` still skips `BEGIN` inside an open write transaction. `LastInsertId` is still read right after `insertRow_.Reset()` and before `transaction.Commit()`, which is where the old call sat. `OpenCursor` still opens the database before preparing anything, so the throw-when-not-connected path is no likelier than before. One lifetime issue needs care. `TTable` keeps prepared statements in `fetchRow_`, `readKeys_`, `locateStatements_`, `beginRead_` and `endRead_`, and they can outlive a close. Once `Connection` owns the handle, its destructor should use `sqlite3_close_v2`, which waits for those statements to be finalized by their owners instead of failing on them.

Besides this file, `TQuery::prepareAndBind` moves to `db->Prepare(SQL())`. The database implementation has to be rewritten around `Connection`. That includes opening with a custom error context (hence a second `Connection` constructor), the required-tables check, the read-only and moved-file checks, and the case-folding SQL function, all of which need wrappers on `Connection`. The tests drop `sqlite3.h` entirely. Everything else that still calls `Handle()` needs a look, since that function goes away.

For tests, the existing suite should keep passing unchanged in what it asserts. The busy-database test is the one to rework. It should open a second `StoredDatabase` on the same folder, take a write lock with `Exec("BEGIN IMMEDIATE; ...")`, and call `SetBusyTimeout(50)` on the first database. A `Post` must then still fail with the "in use by another program" message and leave the table in `dsEdit`. After the other side rolls back and is reset, the `Post` must succeed and return to `dsBrowse`. Beyond that, inserting should still land the cursor on the new row, which exercises `LastInsertId`. A read inside a write transaction should not try to nest a `BEGIN`.